Opening a radio image in the channel-memory editor should not change the image, but today it can. While the options load, the read/write password box is filled in, and that immediately writes the password back into the image. Loading also leaves the two-tone tables out of date. In the phone book, clearing a name leaves stored bytes behind, where an empty channel name reads as no name at all. I want a freshly loaded image to stay byte-for-byte as it was read, with the two-tone tables showing its values. An emptied phone-book name should be stored as empty, the same way a channel name is.

When `InitOpt` shows the password through `modChMem::ShowRdWrCode`, setting the text fires `txtRdWrCode_Change`. That handler runs `storePassword` with 14 blanks over `gbytIicDat` at `kRdWrCodeAddress` and then shows the password again. The radio's original bytes in that area are therefore replaced by whatever re-encoding the displayed text produces. Any padding or characters that don't round-trip change silently on load. As a result, one image can give different bytes depending on whether it has been through the editor. `gintOptLoading` is reset to 0 at the end of `InitOpt`, and it is probably -1 while the load runs. I'll have the handler return early when it is -1. The image then keeps the radio's bytes until the user actually edits the box. I'm guarding the handler rather than blocking the box's signals around `ShowRdWrCode`. The loading flag already exists for exactly this purpose, and the guard also covers any other path that sets the text during a load. The new-code box and its checkbox still need a look for the same problem.

The two-tone grids are built in the hidden panel, but `InitOpt` never refreshes them. A second load leaves the previous image's values on screen. I'll add `modTwoTone::ShowTwoTone()` next to the other show calls inside the load block, so the grids update whenever the image does. I need to check that `ShowTwoTone` only displays values and does not write to the image, otherwise the first fix is undone.

For phone-book names, column 2 in `vsfgGridPhoneBook_AfterEdit` passes the typed text straight to `PhoneBookCharToSave` with length 5. A name cleared to blanks then gets encoded as characters instead of as the empty marker. If the text is blank, I'll pass an empty QString so the name becomes five 0xFF bytes, the same as an empty channel name. The loop that follows, which zeroes codes 5 and 6, stays as it is.

The serial-import combo and auto-next checkbox at row 8 are built inline, along with `cmdSeqSwitch_Click` and `cboImportSeq_Click`. I'm moving all of that into a `buildSerialImport(grid, row)` helper, probably so other panels can share it. The stepping logic and the rule of copying `Text().mid(8, 16)` into `txtPc.at(2)` have to come across unchanged. I also need to update the header declarations and check who else calls `cmdSeqSwitch_Click`.

Tests should cover several cases:
- Loading an image and reading back `gbytIicDat` gives identical bytes, especially the password area.
- Editing the password box after the load still stores it.
- After a load, the two-tone grids show the image's values.
- Clearing a phone-book name yields 0xFF in all five name bytes, with the trailing two bytes at 0.
- Picking an import entry still puts the 16-character serial into the first message line.
- Stepping still stops at both ends of the list.